The driver that steers the pen window for scripted checks can capture the header, values and status texts and a screenshot. It cannot say how much processor time the program has used, and it cannot make the window fill the screen. I want each dump to also record the processor time the program has used so far. I also want a script step that maximizes the window. Then we can see whether a large window with painting under way costs too much CPU, and compare that cost against the painting and latency figures the status text reports.

Today the driver finds the program's window and runs script steps against it. Dump writes three sections to OUT_PREFIX.NAME.txt: header, values and status. Each is the UTF-8 text of a hidden control, read through TextOf. After writing the text it saves the client area as a 24-bit bitmap. Nothing in the output measures how busy the program was. There is also no way to change the window's size, so every run happens at whatever size the window opens with. The status text is gaining packet-paint, reading-time and median-latency counters. Those numbers only mean much when they sit next to the CPU the program burned, ideally with a large window where painting is costliest.

For processor time, I ask the program's own process and do not try to time anything from the driver. GetWindowThreadProcessId on the window gives the process id. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is enough for GetProcessTimes. I add kernel and user time and convert from 100 ns units to milliseconds. If the open or the query fails, I close whatever handle I got and report 0 rather than abort the dump, so a failed query reads as 0 ms. The conversion shifts the high word into a 64-bit value before dividing. The sum is narrowed to unsigned long for printing with %lu, which is ample for a test run. The figure goes in a new [processor] section after [status], as "N ms". Existing readers of the dump file probably look for sections by name and should still work, but that needs a look.

For the new maximize step, I post ShowWindowAsync with SW_MAXIMIZE and do not use a synchronous call. That keeps the driver from blocking if the window's thread is busy painting. After it I pump for 300 ms so the resize and repaint can settle before the next step. The step takes no argument. The usage comment at the top needs both additions described: the processor line in dump and the maximize step.

A check should run a script of maximize, then some pen input, then dump. It should confirm that the [processor] section is present with a nonzero millisecond count. It should also confirm that the bitmap has the maximized client size.